Queries that use the same named parameter more than once currently collapse every occurrence into one server placeholder. This probably fails when the occurrences sit in contexts needing different types. Each occurrence should bind independently, yet still be set once by name.

Today NamedSql::parse deduplicates names case-insensitively and writes the same $n for every occurrence. So ":Empresa ... :EMPRESA" becomes "$1 ... $1". Query::open and Query::exec then pass m_params, which has one value per distinct name, straight to m_database.execute. With a shared placeholder the server has to deduce a single type for it. When one occurrence is compared with a number and another with text, that probably produces an inconsistent-type error. I could ask callers to add casts, but that pushes the burden into every SQL string.

Instead I want the parser to number placeholders per occurrence while names stay deduplicated. It will record in result.positions which name index each placeholder refers to. Query gets a private positionalParams() helper, declared in the header. It expands m_params through m_parsed.positions in placeholder order, and both open and exec use it. With no placeholders the vector is empty. The parse test for the repeated name must now expect "$1 ... $2" with names still {"EMPRESA"}. A further test should pin down that positions map both placeholders to name index 0, so the value is repeated.